When a bank is saved, a row's file name is stored in Windows-1251. Today, names with characters that Windows-1251 lacks, or names longer than 255 characters, are stored anyway. They then read back as some other text, or run into a neighbouring place's name, so several rows can end up under one name. Saving should refuse such a name with a clear message before any file is written, in both the Russian and English interfaces. Loading a bank into the device should also report a message it cannot read from the bank file.

The string table in calvineStrings() keeps each Russian text under a number and its English twin under that number plus 500. The bank messages stop at 93/593, "not read from the device, bank not saved", and 94/594, "file already exists". Nothing covers the new refusals. The bank header code is getting a check, bankNameStorable, that a name has a Windows-1251 byte for every character and takes at most 255 bytes. The save path needs one text for each way a name can fail, because the user can fix them differently: rename the file to drop foreign letters, or shorten it. Both texts end by saying the bank is not saved. I also add a third pair for the load direction: a message that cannot be read from the bank file, and nothing is written into the device.

I add 95–97 and 595–597 with a %s for the name, keeping the same numbering. The wording must match exactly what the window test expects. For example, "Tür auf.wav" and a Greek name should both give the 95 text, with its line break before "Переименуйте файл". The test also probably needs a look to confirm the English forms come out through the same lookup.